Copying selected objects to the clipboard and the project editor's object operations each filter a selection down to real object layers in their own code. Both should share one rule: skip the background and border layers, sort, drop duplicates. That keeps them from drifting apart.

Today CopyObjectsText walks the given indexes and keeps those above 0 and below view.count() - 1, so the background layer and the top border layer are excluded. It then sorts the result, removes duplicates and takes the layer names. The editor's objectIndexes helper repeats the same filter against project.LiveFrame(). If one copy changes, the other silently disagrees about what counts as an object.

I'll add ObjectIndexes(view, indexes) beside the other frame-layer helpers and declare it in that header with a comment on what it excludes. Both callers go through it, and the editor includes the frame-layers header. I'm keeping the editor's thin wrapper because its callers pass a Project. The copy result depends on the same filtered indexes, and its check for frame greater than 0 and empty lines doesn't change. A test should cover out-of-range, duplicate and unsorted indexes, a stack with only background and border, and index 0 and count - 1 being dropped.